HP-GL/2 pictures do not look the way a plotter draws them. Under uneven scaling (SC stretching x more than y, say), a pen is wider across one axis than the other. LT line types are not drawn dashed. Labels come out in Courier rather than the plotter's own stick font. The output should match what HP-GL/2 prints: a round pen, dashed lines, and stick-font labels that remain searchable text.

The HP-GL state struct holds pen widths, a width unit and a width divisor. WriteScaling sets the divisor from the scaling and clips to the window and picture frame. Nothing records the scaling's own factors, so strokes go out in user units, and uneven factors stretch the line width. I'll keep userSx, userSy, userTx, userTy and penAxisScale, the scale of the axis the widths are measured on. Under uneven scaling I'll map each path onto the page myself and stroke it there at a width taken from that axis. That needs the clip the scaling set up, so frameClip and the frame corners go into the struct, because the stroke now happens outside that clip. Even scaling keeps drawing in user units. For LT I need lineType, patternLength, patternMode and patternPhase. The phase is in plotter units and restarts when the pen lifts.

For labels, stickFont says whether HP-GL/2's default font (or SD typefaces 48 and 49) is in force. strokedLabel marks text set invisibly under the strokes, so it can still be searched. Characters with no strokes, like Roman-8's e acute, must be drawn visibly. Tests should pin down the page-space stroke under SC0,1,0,1 over a 2 by 1 inch P1-P2, where the pen is 0.99 points. They should also cover the stick-font metrics, the label origin offsets at 32 points wide, and the DT test, which now finds "(*) Tj".